Saved import templates that are written by hand don't replay correctly. The XML document type, the XML encoding, the HTML table number and the DBF skip count and charset are not all kept as template options. A hand-written "SkipRows" is also ignored. A saved DBF, HTML or XML import should repeat exactly. The XML document type should come from the template, not from a combo box on the pairing page.

Today the XML pairing page owns a DocumentType combo box. Changing it writes "DocumentType" into the options and re-runs TPairingPage::Prepare. The XML kind registers only WriteOnFly, HTML only SkipLines, and DBF only SkipDeleted. So keys like DocumentType, Encoding, TableNumber, CharSet and the DBF/XML SkipLines are not declared, and are probably not kept in the saved options. I'm declaring them on the kinds instead. DocumentType becomes a Choice control on the first page, with "Data Packet"=0 and "MS Access"=1. Encoding is written only when it is non-zero. A "SkipRows" alias is read from templates but never written. The pages then read the skip count through a helper where a non-empty SkipRows wins. When the user edits the spin box, the value goes to SkipLines and SkipRows is cleared, so the old alias can't override it.

With the combo gone, the wizard test can no longer read page->DocumentType. After loading access.xml it should check that the XML options hold DocumentType "1", and still see three Source items with TDAY second. The test only needs every source registered, so one vaccoraRegisterImportSources call from ImportKind.h replaces the three separate text, spreadsheet and doc calls.